When the server runs under a small open-file limit (1024 is a common default), a crowd of idle connections can use up every descriptor. After that, a client already being served cannot be sent a static file, and a score post cannot reach the database, because the server has no descriptor left to open either one. The server should accept only as many connections as its descriptor limit can support, so the connections it does take are still fully served. A test should confirm this with a low limit and far more connections than that limit allows.

Today the accept path compares `connections_` against `limits_.maxConnections`, which defaults to 10000. The descriptor limit plays no part. A connection's socket uses one descriptor, a file it is being sent may use another, and the process keeps some for itself: the database and the event loops. Under a soft limit well below 10000, the server keeps accepting sockets until opens start failing, and it is the connections it already holds that pay for that. On the server side I plan to compute an effective cap once in `run()`. It will be the smaller of `maxConnections` and what `RLIMIT_NOFILE` allows: half of whatever is left after a reserve of 32. The accept loop will then close anything accepted beyond that cap.

I prefer a cap up front to reacting to EMFILE when a file or the database fails to open. By the time that error appears, the request that hit it has already been accepted and has to be failed. A cap keeps the promise to every connection that was admitted. Edge cases: an unlimited limit gives `SIZE_MAX`, which leaves `maxConnections` in charge. A limit of `kOwn + 2` or less still allows one connection instead of zero. Because the limit is read in `run()`, a limit lowered afterwards is not noticed, which is acceptable.

The test needs the server under a low limit, so `ServerProcess::start` gains an optional wrapper command placed before the binary, and `prlimit --nofile=64:64` goes there. If prlimit is missing, the test skips instead of failing. With a limit of 64, the cap works out to (64 - 32) / 2 = 16. The test first opens its own connection and gets a 200 for the version file, which puts that connection inside the cap. It then opens 100 more connections and, on the original connection, asks again for the file and makes a post. Both must come back 200, and the file body must end in "1.0.0".

The awkward part is knowing when the crowd has been dealt with. Sleeping a fixed time is fragile. Sleeping too long also lets idle timeouts close connections and free room, which would hide the bug. The existing `serverHasRead` already scans `/proc/net/tcp` for the server's end of one connection and checks that its receive queue is empty. For a listening socket, the same rx_queue column counts connections still waiting in the accept backlog. So I will generalize the helper into `unread(port, client = -1)`, which returns the queued count or -1 when no matching line is found. With a client, it matches the server's local port and the client's port on a non-LISTEN row. Without a client, it matches the server's port with remote port 0 on a row in state 0x0A.

While I'm there, I will skip the header line and parse each row with a single `sscanf` (local port, remote port, state, and rx_queue after skipping tx_queue). That replaces the fixed-width hex suffix comparison of strings. The stop-request test switches to waiting until `unread(port, poster)` equals 0, and asserts exactly that. Returning -1 for "not found" keeps its loop waiting instead of counting a missing row as empty.

The crowd wait is bounded at 2000 polls of 1 ms, which is long enough for the server to accept, turn away, or stall, and short enough that idle connections have probably not timed out. The reading lambda reads until the headers and the Content-Length body have arrived, with a 20-second poll guard, so a hung server fails the test instead of blocking it.